The UI code still carries cryptic form names and abbreviated settings fields. Examples are Form_Main, Form_Scnf, Form_Cname, Form_Syori, S_CNF, TabIdx, ToolBar, TlbFlat, YokoBar and Exts. These names say nothing about what the class or field is for, so newcomers struggle to read the code. The main window, the dialogs and the settings fields should get descriptive names. Behaviour must not change.

This file holds the main window's environment menu, its state capture and SaveAll. Today it defines those methods on Form_Main. SaveAll writes the current tab index into state_.Cnf.TabIdx. The class is being renamed project-wide to MainWindow, and the settings struct's fields are getting readable names, TabIdx becoming SelectedTab. So the definitions here have to follow: ShowEnvMenu, CaptureWindowState and SaveAll become MainWindow members, the header comment names MainWindow, and the assignment targets SelectedTab. The logic stays the same. The menu still requires a tab under the cursor, and the window state is still captured before the early return when state_.Save is off.

The rename is doing the real work here, and I am not adding aliases such as a typedef for Form_Main. Keeping the old names alive would defeat the point and leave two spellings in circulation. The setObjectName strings change in the related files too. Anything that looks widgets up by object name, such as style sheets, tests or persisted toolbar state, still needs a look. The settings fields are only renamed in memory. I still need to check that the file reader and writer keep the old on-disk keys, so that existing configs load. A test should pin down that the selected tab index round-trips through SaveAll and a reload, as it did before.